A dictionary check run at open needs to read every string that the two tables name, and it must never fault. Today the only string reader reports a fault when a string's start lies past the end of the file. That check needs a way to learn that a string is out of range, while reading each valid string exactly as lookups do.

Right now `get_string` finds a string's start through the string index. If that start lies past the end of the mapping, it raises an error naming the position and the file length. Otherwise it reads up to the first NUL or the end of the file, and returns an empty view for an empty string or invalid UTF-8. `DictIndex::build` must read every string a table entry names and decide soundness without faulting. So it needs the same reading, but with "outside the file" as a result it can test. I will split the tail of `get_string` into `string_from(start)`. Both `get_string` and a new `string_if_inside` then share one decoding path, so the index holds exactly the bytes a checked lookup would see.

`string_if_inside` returns an empty view when `i >= string_count_`. It returns nullopt when the index slot is past the end or has fewer than 4 bytes left, or when `kStringBase` plus the stored offset exceeds the length. A start equal to the length gives an empty string, not a failure. A test should check that it agrees with `get_string` on in-range strings, and that it returns nullopt on truncated slots and on starts past the end.